The filling-station tests draw compiler warnings about an ambiguous `else`, probably because several gtest `EXPECT_*` checks sit unbraced under an `if` or `for`. That clutters the build output, and it fails the build wherever warnings are errors. I want these test files to compile cleanly. Every test must keep checking the same conditions, over the same loops, with failure messages that still say what went wrong. The machine-pictures tests have the same pattern and need the same cleanup.

In `TakesMakesAndHandsBack`, an `EXPECT_TRUE` runs under `if (c.ticks > 0)` with no braces. In `CreateMachineBuildsOnlyMachineTypes`, an `EXPECT_EQ` runs under a range-for with no braces. In `SodaFillSoundRunsFadesAndIsReleased`, an `if (t < 160)`/`else` pair picks between two unbraced `EXPECT_EQ` calls. The gtest assertion macros probably expand to an `if`/`else` of their own. An unbraced one nested under a user `if` then looks like a dangling `else` to the compiler, which asks for explicit braces.

Turning the warning off with a pragma or a build flag would hide real cases elsewhere, so I'll fix the code. Adding braces is the smallest change and keeps each assertion exactly as it is. For the soda-fill loop I'll fold the branch into one `EXPECT_EQ(done, t < 160 ? 0 : 1)`. The expected count stays 0 for ticks 1 to 159 and 1 from tick 160 to 200, so the check is the same. The one visible difference is the failure text: early ticks now also print "the done sound plays 40 ticks before the end; tick N". That still makes sense if a sound fires too early, and the tick number is kept.

The machine-pictures test file has the same pattern: an `if` under a loop, a `for` over the ketchup-to-ranch types, and an `if (filler != nullptr)`/`else` split. It gets braces too. I'm adding no new test. What matters is that every assertion keeps its condition and loop bounds, and that both files compile without the ambiguous-`else` warning.